The card's rename test only checks one name, so most of the FAT-style volume label rules can regress without notice. The rules that need coverage are dropping slashes and brackets, uppercasing, the 11-character limit, and turning a blank entry into an empty label. Renaming a drive is user-facing, so each rule should be pinned to its exact expected label.

Right now the test sets "my stick: 2021/05" in the card's nameEdit and presses Return. It then checks that selectedUsbDriveName, the edit's text and getVolumeName() all read "MY STICK 20". That one input covers uppercasing, dropping the colon and slash, and truncation together, so it can't tell which rule broke. It also says nothing about brackets, spacing, or blank input. I want a small table of typed/expected pairs run through the same three comparisons. "a / b" should become "A  B", which shows the slash is dropped while the surrounding spaces stay. "plans [A]" should become "PLANS A". "ABCDEFGHIJKLMN" should be cut to "ABCDEFGHIJK". Three spaces should give an empty label.

I'm looping inside the existing slot rather than writing a QTest _data function. The card is already set up there, and a data-driven version would mean rebuilding it for every row. Running all the renames on the same card also checks that each new name fully replaces the previous one. The cost is that a failing QCOMPARE doesn't say which row failed. If any expectation fails, the sanitizing code needs a look rather than a change to the test.